The percentage reader hands its result back as an anonymous pair of a string and a boolean. At the call site in lirePourcentage this reads as `lu->first` and `lu->second`, so a reader has to go back to the parser's comment to learn which half is the whole number and which flags non-zero decimals. That makes the accept/refuse logic easy to misread and easy to break. The parser's result should carry named, self-describing parts, so the validation reads plainly. Behaviour must stay exactly the same: the same inputs are accepted or refused, with the same messages.

Today decouperPourcentage trims the text, strips a trailing "%" and a blank before it, and splits on the decimal separator. It checks that both sides are digits and returns std::optional<std::pair<QString, bool>>. The pair holds the integer part and whether any decimal digit differs from '0'. lirePourcentage refuses with the "nombres entiers" message when `second` is true. It refuses with the "un nombre entier" message when there is no result or `first` is not in listes::pourcentages(). Otherwise it stores `first` into course.pourcentage. The logic is sound, but first and second say nothing about meaning.

I'll introduce a small struct with two fields: `entier` for the digits before the separator, and `fraction`, defaulting to false, for decimals other than zeros. The parser will return an optional of that struct. That reads better than unpacking the pair into named locals at the call site, and better than two out-parameters. The parser's comment then no longer needs to explain what each half of the result is. A short comment on each field covers it. Once nothing uses std::pair, the <utility> include can go. I should check that nothing else in the file depends on that include before dropping it.

Both refusal paths and their order stay as they are. Text like "90,50 %" still gets the fraction message, and "90,00 %" still reduces to "90" and is checked against the list. Existing tests should cover this and pass unchanged. If they don't, a test should pin down several cases. Plain "90", "90%", "90 %" with a no-break space and "90,00 %" are accepted. "90,5" is refused with the fraction message, and a value outside the list or non-numeric text with the other message. Empty text still gives "pourcentage vide".